Saving a long text document copies the whole text more than it has to. The Windows-1252 bytes are built first, and then they are copied again only to append the closing CR LF. On large files this wastes time and memory. The written bytes should stay exactly as they are now.

Right now Cp1252::encode takes a const QString&. It allocates a QByteArray of text.size(), writes one byte per character, and falls back to '?' when byteFor returns -1. writeAllText then adds QByteArrayLiteral("\r\n") with operator+, which makes a second buffer and copies every byte once more. I want encode to take a QStringView and an optional QByteArrayView ending. It will size the buffer as text.size() plus ending.size(), fill it in one pass, and std::copy the ending into the tail. With the ending defaulted to empty, other callers keep working unchanged. A QStringView parameter also lets callers that hold only part of a string pass it without copying. I'm not adding a separate append step because that could reallocate.

ContentStore then only has to call encode(text, "\r\n"). The header comment needs updating. The test should check two things: encoding with and without the ending gives the same bytes as before, and the empty-text case produces just the CR LF.